The window test carries a refused-Start check (bad text in M0, an input-error message, nothing run) on top of its display checks. That probably repeats coverage the non-GUI tests already give. The window test should stay lean and focused on what only a real window shows.

Right now, after checking that each shown field reads its initial text and that only the FY1 and FY2 boxes are ticked, the slot types "abc" into M0 and presses Start. It expects exactly one message, app::Message::kInputError, and expects T to still read its initial text. It then presses Preset1 and clears the messages before moving on to the 0.03 s / 0.06 s display-cycle check. A refused Start is controller logic, not window logic. The fake-port tests drive Press and read port.messages, so they are probably the better place for it. I still need to confirm that one of them pins the refused-Start message and that nothing runs.

Dropping the block also drops the Preset1 press and the messages.clear() that came after it. I need to check that the cleared/Stop section doesn't rely on Preset1 having been pressed or on messages being reset at that point. If it does, that setup has to stay. The test should still pin down the initial field texts, the ticked boxes, and the one extra display cycle between Cleared and Stop.